Each accessible interface that should expose caption relations has to remember to override relations() and splice in the caption-derived pairs itself. Today the readable label, the readable picture and the typing box each carry an identical copy of that override. A new captioned widget that forgets it silently loses its labelled-by and label-for relations, and screen reader users no longer hear which caption names a control. The wanted outcome is that caption relations come with any widget interface meant to be captioned, written once, so they cannot be dropped by accident.

Right now there is a free function, captionRelations(widget, match). It looks up a sibling through the captionProperty and captionForProperty marks. It returns a Label pair for the caption when match includes Label, and a Labelled pair for the control when match includes Labelled. ReadableLabel, ReadablePicture and ReadableTypingBox all derive directly from QAccessibleWidget, and each overrides relations() with the same line: the base relations plus captionRelations(widget(), match). The duplication is the whole problem. The behaviour lives in the helper, but turning it on depends on each class repeating the override.

I'd rather fold the override into a small base class, CaptionedWidget, that derives from QAccessibleWidget, inherits its constructors, and implements relations() once. It starts from QAccessibleWidget::relations(match) and appends the caption pairs. Keeping the free function and only tidying the call sites would still leave every class to remember it. A mixin works better here because all three already sit on QAccessibleWidget, so changing the base costs nothing. ReadableTypingBox also inherits the text interfaces, but those are separate bases, so swapping its first base is fine.

Several other things change with it. The header that declared captionRelations now needs QAccessibleWidget in full rather than a forward declaration of QWidget, because it defines a class deriving from it. The typing box header includes that internal header in place of QAccessibleWidget, and its source no longer needs to include it directly. Its calls that name the base explicitly (interface_cast, state, text) go through CaptionedWidget so they stay consistent. ReadableLabel's text() still calls QAccessibleWidget::text, which is correct since CaptionedWidget doesn't override it. Other callers of captionRelations, if any exist, still need checking, since the free function goes away.

The relations must come out the same as before. The base relations come first, then Label, then Labelled, each only when its bit is in match. With a match that asks for both, a widget that is both caption and captioned yields both pairs. A test should query Label and Labelled relations on a captioned typing box, label and picture and check the caption and control interfaces come back. It should also check that a widget with no caption properties reports only the base relations.